The sensor list in the validation history works all due dates out from one interval that applies to every sensor. Sensors differ, though: some should be validated more often than others, and some are retired and should never show as due. The list should show each sensor's own interval in a new column, base its due date on that interval, and give what the sensor's run history suggests for its interval right beside it.

Today SensorListModel keeps one intervalDays_, which defaults to kDefaultIntervalDays and is set through setIntervalDays. computeDueDates passes that single value into nextDue and overdue for every row. Once the store fills each SensorSummary from the register, each sensor carries its own intervalDays and a retired flag. That makes the model-wide interval wrong, so I drop it. computeDueDates then calls the two-argument nextDue and overdue, which read the sensor's own interval, and setToday stays the only outside input.

I add an Interval column just before ColumnCount. It shows the sensor's interval and a suggestion drawn from its runs. Suggestions arrive later and one sensor at a time, so I keep them in a QHash keyed by sensorKey, not on the summary. setSuggestion emits dataChanged for that single cell, and suggestion(row) reads the hash back. setSensors clears the hash, because a reload may bring different intervals and the suggestions will come again with each sensor's runs. Rows that are not counted, and retired rows, show an empty interval cell.

A suggestion can land after the view has already fitted its columns. Because of that, Marks holds widestInterval, worked out from the longest possible text: a Lengthen suggestion to kMaxIntervalDays, plus the delegate's margins. The column then has room from the start. Tests should pin down the seventh header, "365 days" for the default sensors, retired sensors with no due date and no overdue mark, and the text that suggestions produce.